Several test files each carry their own copy of the same code that runs a shell command and collects its output. The copies have already drifted: one checks the exit status, one ignores it, and one decodes it. The tests should share one way of running a command and getting its output and exit status, so behaviour stays consistent and each file is smaller.

In this file, Output opens a pipe with popen, reads the output in 4096-byte chunks into a string, and expects pclose to return 0. The print test has an almost identical Output but discards the pclose result. The data tool test's RunTool decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Three hand-written loops like this invite more drift, so I am moving the work into testsupport::RunCommand, which returns a CommandResult with status and out. The data tool test now uses that type directly as its Result.

The status I keep is the decoded one from RunTool. This file's check against 0 still holds, since a clean exit decodes to 0, and a nonzero exit or abnormal termination still fails. I am keeping per-file behaviour: this file still expects status 0, and the print test still ignores it. The array, cstdio and sys/wait.h includes come out of the callers. I also need to check the build files, probably so the new support source is compiled into each test target. The existing tests should keep passing without change.